In the Python binding, the two guards that wrap entry points repeat the same try/catch body. One is for object-returning entry points and returns null on failure. The other is for status-returning entry points and returns -1. The only difference between them is the value returned on failure. That duplication invites drift: a change to how refused arguments or other failures are handled has to be made twice, and can easily end up in only one. We want the failure handling written once and shared by both kinds of entry point, with no change in behaviour.

Today `guarded` and `guarded_status` each run the body and catch `PythonError` first, calling `check_python_error_is_set`. Each then catches everything else and calls `set_exception_for_current_failure`. `guarded` falls through to `nullptr` and `guarded_status` to `-1`. I'll pull the body into one template that takes the failure result as a parameter and deduces its type from it, with the body forwarded. The two existing names stay as thin wrappers so that no call site changes. For the `PyObject*` case I give the template argument explicitly, because a bare `nullptr` would deduce `std::nullptr_t`. The `-1` deduces `int` on its own. The catch order has to stay as it is: `PythonError` first, because refused arguments are the common case and rethrowing to sort them out would double their cost. I'll keep that comment. I also need `<utility>` for `std::forward`.

The wrappers stay `noexcept`. The body's return must convert to the result type, which holds for current callers since they already compiled against the same return types. A test should check both paths for each kind of entry point: a refused argument leaves the Python error and yields null or -1, and an unexpected C++ exception is turned into a Python exception with the same null or -1.